A node manager that talks to a device synchronously blocks the server thread it runs on. Each thread serves many connections, so one slow device call stalls unrelated clients. Such managers need to run their operations without holding up the server's threads, and TranslateBrowsePathsToNodeIds must be covered too.

Today the Services handler groups TranslateBrowsePathsToNodeIds requests by owning manager. It resolves the generic group itself through translate_paths. For every other manager, index 1 and up, with a non-empty group, it awaits `managers[m]->translate_browse_paths` directly. If that manager blocks inside the call, the I/O thread blocks with it. Read, write, register, call, browse and describe_external_nodes get the same treatment elsewhere. All of them go through a shared call_manager helper, which probably consults `may_block()` and moves blocking managers onto a dedicated thread pool. Non-blocking managers should stay on their current path.

Here I only wrap the per-manager call in call_manager with a lambda that returns the awaitable. Rewriting each manager is not an option, because many do genuinely synchronous device I/O. The lambda captures by reference, so `groups[m]` and `call.context` must outlive the await. They are locals of the enclosing coroutine, so that holds. I keep the empty-group skip. A test should pin down two things: a manager with `may_block()` true that sleeps in translate_browse_paths must not delay a concurrent request on another connection, and its results must still reach the response.